The settings tests have no way to build UTF-16 file contents byte by byte. They need one to check that a settings file saved as UTF-16 without a byte-order mark, or containing NUL characters, is refused as not-text. That matters because otherwise a garbled load could silently overwrite the user's settings.

The test-support file already has ReadBytes for inspecting what was written, and the tests use a WriteBytes helper to plant exact bytes. Nothing in the test support yet produces UTF-16 in either byte order from a wide string. The new settings tests need it to compose cases: UTF-16 little-endian text with no mark, and the same text behind an FF FE mark with a trailing NUL character appended. Writing those byte strings by hand as escaped literals would be unreadable and easy to get wrong, so I'm adding a small helper that takes the text and a bigEndian flag.

For each wchar_t it emits the high and low bytes in the chosen order. Since wchar_t is 16 bits on Windows, surrogate pairs come out as two units naturally. The cast to char truncates correctly for both halves.

Tests should pin that unmarked UTF-16 and embedded NULs are rejected, and that the original value stays untouched.